Embedded ICC profiles are already refused, with a warning, when they are oversized or list too many tags, stages or curve segments. A profile whose lookup table has many inputs, or claims a huge grid, still gets through, and building its conversion can take seconds. There is also no bound on the total work a document can cause: many images, each with its own acceptable profile, add up. Such profiles should fall back to sRGB with a clear warning, and the conversion work for one document's images should be capped. Only the first image that goes over the cap should warn.

Today `fromICC` reads the profile's bytes before LittleCMS sees them. It rejects the profile, with a warning, if it exceeds `maximumProfileBytes`, `maximumTagCount`, `maximumStageCount` or `maximumCurveSegments`. Conversions of the last few distinct profiles are cached process-wide. That check counts stages and curve segments, but it ignores what a lookup table costs. Evaluating a table doubles in cost with each input, and LittleCMS makes room for every grid point a table claims before it reads them. So a small profile with a dozen-input table, or one claiming an enormous grid, slips past. Separately, each profile is judged alone. A document full of images with distinct, individually acceptable profiles can still add up to a long build.

I'll add two structural bounds. `maximumTableInputs` is 8, since pixels have 1, 3 or 4 channels. `maximumTableGridPoints` is 65³, the finest real tables. On top of those, a cost estimate in steps of about a nanosecond each caps any single profile at `maximumConversionSteps`. A plain matrix-and-curves profile comes to some 9 million steps, and a three-input table to some 18 million. I want the byte-reading checks out of the image code and into their own unit, `ICCProfileCost`, so the estimate can be shared and tested directly. Tightening the per-profile limits alone can't bound a document's total. So I'll use a per-document `ColorConversionAllowance`, passed to `fromICC` as an optional pointer. It defaults to null so existing callers keep working, and a forward declaration keeps the header light. The decoders need to thread it through, as `decodeWebP` and its `colourProfileOf` will. The PNG and JPEG paths probably need the same and should be checked. The several ways of falling back to sRGB with a reason can share one private `notUsed` helper.

Only a conversion that actually has to be built should draw on the allowance. One already in the cache costs nothing, and so does a profile whose kind doesn't match the pixels, since no conversion is built for it. When the cost would pass what is left, the profile isn't used. The first such image in the document warns and the later ones stay quiet. A cheaper profile that still fits in the remainder should still be used.

Tests should pin the boundaries. A table of 8 inputs behind a matrix passes. A table of 9 is refused with "9 inputs, more than". One claiming 70 points a side on 4 inputs is refused for its grid points. An 8-input table with its matrix listed 8 times is refused with "steps, more than". Each case should run through png, jpeg and webp. A separate test should cover how the allowance is spent: fitting, the single warning, a later cheaper fit, and no charge for cached or never-built conversions.